Texture names from Windows-made data sometimes end in blanks or dots, such as "picture.png " or "inside.txt.". Windows ignores these endings, so the textures load there. Here they fail to load. Those names should find the same texture they find on Windows.

Today retrieveTexture drops a leading backslash and tries loadTextureFile with the name as given. If that fails and the name has a backslash, it turns the backslashes into slashes and tries once more. It never handles a trailing blank or dot, so "a.png  " misses a.png. Stripping the ending here would copy the rules in one more place. ToArchiveName already gives the name as Irrlicht's archives look it up: slash separators, no doubled separator, no leading "./". It is also getting the Windows rule of dropping trailing blanks and dots when the file system does not know the name as written. So the retry should run whenever ToArchiveName(path) differs from path, and it should load that form.

This one condition covers the old backslash case and also the trailing-blank, doubled-separator and "./" cases. A name that ToArchiveName leaves unchanged gets no second try, as now. The region keeps the name as asked. I need to include utils_fs_bridge.h. Calling ToArchiveName twice costs little, but I could keep the result in a local. The bridge tests cover the stripping and the archive lookups. A texture test with a trailing-blank name would pin down this path.